When I ask the time-value solver for a rate and my figures do not pin one down, it should tell me so plainly, not show a number or a generic failure. There are two situations. In the first, every amount falls on the same day and they balance, so any rate fits. In the second, no rate above -100 % per period balances them. The solver should name which one it is, in fixed wording that tests can check. A rate should appear only where it actually satisfies the figures. Separately, very large payments should print with the digits beyond a double's precision shown as zeros.

Today SolveRate checks for fractional periods and for all amounts being zero, then hands the figures straight to RATE. Some figures leave the rate undetermined. Over one period in advance, the payment lands on the same day as the present value. Over one period in arrear, it lands on the same day as the future value. In both cases the rate drops out of the identity: the figures balance at every rate or at none. Other figures cannot balance at any rate above -100 %, for example when both amounts are received. For all of these, what RATE does is probably either an iteration that fails with a message saying nothing about the cause, or a number that does not satisfy the identity. Neither is acceptable for a figure the user will rely on.

Over whole periods the identity is a polynomial in g = 1 + r with at most three distinct coefficients. These are the first-day term, the payment for the middle powers when there are two or more periods, and the last-day term. Descartes' rule of signs counts their sign changes, which bounds the roots above -100 % cheaply and exactly. If every coefficient is zero after the all-zero check, the amounts balance on one day, and the solver should report that any rate fits. With no sign change there is no root. With one sign change there is exactly one, and RATE should find it. With two sign changes there are two roots or none. If RATE then fails, the only honest answer is that no rate fits. I prefer this to tuning the guess or widening RATE's search, because it decides the cases from the structure of the figures rather than from how an iteration behaves. Zero periods still go to RATE so that its own description is kept.

The header needs the two messages exported, with its comment extended, so that callers and tests compare the same text. The test should cover a single period in advance where the payment equals the present value (any rate) and where it is above or below it (no rate). It should do the same in arrear against the future value, where the payment equals it (any rate) or falls below it (no rate). It also needs a two-coefficient-change case whose curve never reaches zero, and a case where both amounts are received. A guard case matters too: the same advance figures over two periods must still yield a real rate, 48.98% per annum. That shows the check does not swallow solvable inputs.

While I am in this test I want to pin down how a huge payment prints. A 1e30 present value over twelve months at 12 % gives a payment whose digits past the fifteenth significant one should come out as zeros. This keeps the formatter from printing noise from the double.